Rendering a page that holds several pictures is slow because each picture element decodes its image file only when its turn to draw comes, one after another on the drawing thread. On machines with several processors the other cores sit idle. Pictures on a page should be decoded in parallel before the page is composed. The finished pages must come out the same as today, and a picture that fails to load must still be reported as it is now. The design view, which serves pictures from its bitmap cache, should keep working as before.

Today the picture element gets its bitmap in PictureToDraw by calling LoadPictureFor with the render mode and the pixel box. LoadPictureFor tries the bitmap cache and then calls LoadBitmap32 with a lambda around FittedDecodeHint. That lambda uses a factor of 2 when rendering and 1 in the design view, so the decode is never larger than the picture is used. All of this runs on the drawing thread, element by element. Nothing else can decode a picture the way the element would, because the decode-size decision sits inline in LoadPictureFor.

To decode ahead on other threads, the engine needs a plain description of one decode that does not touch the element while workers run. I will pull the decode parameters out into DrawingFor. It fills a TPictureDrawing from the box, the mode and the property bag: the box size, whether this is a rendering and not the design view, whether there are effects, keep-aspect, the angle, random rotation, auto-rotate and the fit mode. A shared DecodePicture then takes a name plus that drawing. LoadPictureFor and the ahead path both call DecodePicture, so they cannot drift apart. That sameness is what keeps pages identical whether or not decoding was done ahead. The rotation and fit inputs probably let the decode size take a turned picture into account, through the TurnedScaleOf helper exposed next to FitAndTurn. That replaces the rule that was hard-coded here. The PictureDecodeSize.h and PictureFile.h includes go from this file, since that logic moves behind DecodePicture.

The element also gets DecodeRequest, for the IPictureDecodeAhead interface the engine looks for. It returns nothing when the rendering is not final, because the design view uses the cache on the drawing thread. It also returns nothing for an empty or zero-sized pixel box and for an empty file name. I could have let the engine call LoadPictureFor directly from workers. But that path touches the shared cache and the element's state, so a pure request made from name and drawing settings is cleaner. In PictureToDraw, the element first takes its bitmap from context.Decoded when that is set, and falls back to LoadPictureFor otherwise. A failed or skipped ahead decode therefore ends up in the usual path, which reports the file warning on the drawing thread.

Edge cases. Decoded can be null when the pool has a single thread. The engine also skips decoding ahead when fewer than two requests exist. Take should hand each bitmap out once, so an element drawn twice decodes again rather than reuse a moved-from picture. Exceptions in workers are swallowed by the engine on purpose, so the element retries and reports.

Tests should render a page with several pictures, including rotated, fitted and effect-carrying ones, with decode threads set to 1 and to several. The output bitmaps should match exactly. A further test should use a missing file and check that the warning is still counted once.